Splicing edits into a canonical config file should give exactly the text the writer produces, even when a node's own name contains a dot, such as "v1.2". That case is not covered today. A name like that could be taken for a nested path, which would corrupt saved files.

The splice test runs a list of mutations on a parsed tree. For each one, it checks that a canonical file comes out with the same text the writer would emit. The mutations go through setString with dotted paths, change value types, or set attributes. None of them creates a node whose own name holds a dot. I can't build that case with setString, because "scheduler.v1.2" would probably split into a child "v1" with a grandchild "2". So I add the child directly with addChild and ConfNode::newNode("v1.2", ConfNode::TypeString), under the existing scheduler node.

The test should pin down that the spliced output for this tree matches the writer's output exactly, so the name appears as one key and is not nested. The splice code probably finds or places nodes by dotted path. It still needs a look to make sure it matches names literally and not by splitting them. The new node also has no value set, which the writer and the splicer must treat the same way.